Labels break when a playlist holds Japanese, Chinese or other wide-character names. A CJK title, artist, genre or playlist name makes a label line wider on screen and on paper than the configured LabelLineWidth, so the columns drift and the printed frame around each label comes out ragged. Emoji such as 🎸 have the same effect. Every label line, whether it has one, three or five items and one or two columns, should fill exactly the label's width in display columns. Printed frames should stay rectangular whatever script the song data uses.

Today the label view measures and pads its lines by character count. The helper expectFullWidth in the label tests checks that count with text::characterCount against LabelLineWidth, and the wide-items test checks a title line with it too. That counts a kanji or an emoji as one, but a fixed-pitch terminal or printer draws it two columns wide. A line full of Japanese passes the character check while its frame is visibly broken. The fix is to size, cut and pad every label field by terminal columns. The tests should use terminal::columns, or text::columnCount where they already trim text, so they check the width a reader actually sees.

Cutting by columns changes an existing expectation. In LongValuesKeepTheColumnsInLine the artist "Café Ensemble 🎸 Orchestra" used to be cut to "… Orch". The guitar takes two columns, so the same field width now holds only "… Orc" before the trailing space. I will update that string rather than widen the field, because the field widths come from the label table and must not move. When a wide character falls on the cut boundary it cannot be split in half. The cut stops before it and the column is padded with a space, so the width still comes out exact.

The test EveryLayoutOfTheSongsPerLabelTableIsFullWidth finds song numbers with text::leadingNumber at LabelIndent + 4. The printing side probably parses the text the same way to tell song rows from headers. That is fragile, since a title beginning with digits or a header with a number in it can fool it. The display list should record what each line is as it is built. Each line gets a role with a kind (LabelSongs, FormFeed, Text and so on) and, for song rows, a number. Then printing and tests ask state.List1.role(i) instead of reading text back. Printout's guide path already switches from comparing against a "\f" line to checking LineKind::FormFeed. This is why List1's lines become read-only through lines(), and why lines are added with AddItem plus a role. Every call site that reads List1.lines needs the accessor, and the view and printout tests need the same touch-ups.

Some renames come along with this. The integer constants PrintLabel, PrintGuide and PrintList become a scoped views::PrintLayout, and DisplayKind becomes views::Display. Expectations on state.PrintKind switch to the scoped names. The layout test now requires the four header lines per block not to be LabelSongs. For song rows it requires the role number to match the computed number, and also the four columns after the indent to hold that number, so the visible text is still checked.

I am also folding MinorSortModeShowsOnlyTheRowsItsTableHolds into MinorSortModeKeepsTheSortedTable. One reverses the sorted table, the other grows the playlist and checks that minor-sort mode shows only the rows the table holds. One test can assert the reversed order, LastSong of 2 and the playlist's total together.

The new test, JapaneseTitlesKeepTheFramesWhole, should cover each label shape: Title only, Title/Artist/Time, and five items including Rating and Genre. Each gets a Japanese playlist name and 70 songs cycling through a short kanji title and a long kana title. It also uses a mixed "a東京タワー Tower" and a plain ASCII title, with titles offset into the artist field and a Japanese genre. It asserts every view line is exactly LabelLineWidth columns. It then prints through RecordingPrinter and asserts every non-empty row on every page is 20 + LabelLineWidth + 2 columns, which is the label margin plus the two frame edges. That catches drift in the frame as well as in the body.